ApplyEffects takes its "show" argument as a bare int, so callers pass a meaningless 1 or 0 to mean "write back into the frame" or "fill the preview view". Readers can't tell which is meant, and any nonzero value silently counts as frame mode. The choice should be explicit and type-checked at every call site.

Right now ApplyEffects(QImage& frame, int show, QImage* view) tests show != 0 in two places. The first refuses frames that are not 32-bit, since the result has to be drawn back into them. The second picks between w.DrawTo(frame, 0, 0) and filling *view with w.ToImage(). The output and preview hooks, the benchmark and the tests all pass a literal 1 or 0. Nothing at the call site says which mode is meant, and a stray 2 or -1 would quietly count as frame mode. I'll add a two-value scoped enum, View and Frame, next to the declaration and compare against Frame explicitly. A bool would still read as an unexplained true or false. Giving the values 0 and 1 keeps the old numbering recognisable, but the enum class blocks implicit conversion from int, so every old call stops compiling until it is updated. That gives the compiler a full list of call sites.

The same cleanup is going on for the layers' int "final" painting argument, so I'll update those signatures at the same time. Behaviour has to stay the same. With a null view, View mode still returns true without drawing anything. An 8-bit frame is still refused in Frame mode and still accepted in View mode. The existing tests cover these cases once they use the new enum values, and they should stay as they are, including the one that checks View leaves the frame untouched.